When the hub runs with its windows, a message box (for example the note after the auto-start file is written) goes only to the log. The user never sees it on screen. It should also pop up as a box with an OK button, and the code reporting it must not wait for the user.

Today three files each keep a file-local ShowMessage. It calls Ui.showMessage when that is set and otherwise falls back to ShowMessageBox, which probably just logs. HubMain never sets Ui.showMessage when a display is available, so nothing reaches the screen. The callers probably run on threads other than the view's. FLTK widgets belong to the thread running RunView, and a blocking helper such as fl_message would stall the caller on the wrong thread. So platform::dialog::PostMessageBox only queues caption and text under a mutex, capped at 20 waiting. RunView drains that queue on each pass and builds a modal box sized to its text, with the xclass "MessageBox" and an OK button that closes and deletes it.

I am folding the three copies into one non-anonymous ShowMessage, declared in the hub header, and deleting the duplicates. In HubMain's windows branch I set Ui.showMessage to log through ShowMessageBox and also post the box. I set it before the menu window is created, so messages raised before the view runs queue up and show once it does. A test should pin that after the auto-start OK, the log line appears and a MessageBox window titled "Note" is shown, and that clicking its OK button closes it.